When the program turns off "show window contents while dragging" at start, it puts the setting back only if the main frame function returns normally. If the process ends another way, such as a restart of the program, the user's system-wide setting stays off for good. The setting should be restored before such an exit, and suppressed again if the restart fails and the program keeps running.

Today RunProgram reads SPI_GETDRAGFULLWINDOWS into a local BOOL named saved. If that value is 1, it switches the setting off, calls frame(), and switches it back on afterwards. Because saved lives only inside RunProgram, nothing else can undo the change. A restart path that ends the process from inside frame() therefore skips the restore, and the user's persisted setting (written with SPIF_UPDATEINIFILE) is lost. I'll move the saved value to a file-scope variable in the anonymous namespace. Two public functions, RestoreDragFullWindows and SuppressDragFullWindows, will each act only when the saved value is 1, and RunProgram will use them itself. That way there is one rule for "was it on", and the restart code can call restore before it exits and suppress if starting the new process fails.

The variable is reset to 0 before each read, so a failed read still leaves 0 and nothing changes. Both functions also do nothing when the setting was off at start, which keeps calls before any run harmless. The header needs the declarations, and the restart code probably needs to call them. A test should check that restore turns the setting back on only when it was 1 at start, and that suppress after restore turns it off again.